When the player is under the hallucination condition (the "trip" status), items on the floor still draw with their real sprites, so the player can tell at a glance what every item is. The illusion is supposed to hide that. While the player hallucinates, every item that would be seen should show the same common illusion picture in place of its own sprite, at the item's usual place and draw order. Items that are hidden, or whose sprite is not showing, should stay undrawn. Once the condition ends, the real sprites should come back.

Right now CItem does not override draw, so every item goes through CCellObject::draw no matter what the player's conditions are. The item has no way to see those conditions. Items sit below the actors, and the only route upward is the IGameContext it holds as context_. So the first need is a question the context can answer: whether the current floor's player has a given condition. IGameContext gets a virtual playerHasCondition that returns false by default. CGameManager answers it from currentDungeon_'s player through hasCondition, and the test context answers it the same way from its dungeon. This keeps items from reaching into the dungeon or the actor types themselves.

In CItem::draw, when the player does not have kConditionTrip, I defer to CCellObject::draw, so the normal path does not change. When the player does, I copy the checks a sprite draw would make. The item must be visible, its animation must not be in the kStopped state, and the animation data at the current index must not be null. getDrawPosition also has to succeed. If any of these fail, nothing is drawn, so the illusion never shows an item that would otherwise be unseen. I take the common texture, index 3 (kept as a named constant), with OxRefPtr::adopt. I should confirm that getCommonTexture hands back a reference the caller owns. The lambda captures the ref pointer, so the texture lives until the queue runs. A null texture, renderer or sprite draw means nothing is drawn. The destination rectangle is the item's draw position plus the picture's own width and height, and it is queued at getDrawPriority.

Tests should pin down the context answer. It should be false with no floor, false with a floor that has no player, and false before the condition is added. It should be true after kConditionTrip is added, false for a different condition such as kConditionBlind, and false again once the manager switches to a new floor. A draw test for items under trip would be worth adding too, if the fixtures allow it.